Pressing Ctrl+Backspace in an edit control types a junk character into the text instead of doing nothing. Windows turns that key into a character message carrying code 127 (DEL), and our edit control treats it as printable text and inserts it, so users see a stray glyph and have to delete it again. Native edit controls never put DEL into the text, and ours should match. While touching the controls code, the edit control's sources should also follow the same formatting style now applied to the list box and scroll bar code.

The character handler, `Char`, first handles tab for multi-line controls and then filters what it will insert with a single test: it returns early when `ch < 32 || ch > 255`. Anything between 32 and 255 gets through to the `ES_NUMBER` check and then to insertion. Code 127 is in that range, so it passes the filter and gets inserted like a letter.

The cause is how keyboard translation works. For Ctrl+Backspace it produces a WM_CHAR of 127, the DEL control character, much as Ctrl+letter combinations produce codes below 32. The existing filter drops the low control codes but not this one, because 127 sits above the printable ASCII range rather than below it. So the bug is just a gap in the range test.

The smallest correct fix is to add `ch == 127` to that same early return, with a short comment saying it comes from Ctrl+Backspace so nobody later "simplifies" it away. I could instead swallow the character on the key-down side, but that would mean tracking which keydown goes with which translated character, and the character handler is already where we decide what counts as text. Whether Ctrl+Backspace should also delete the previous word is a separate feature: the key-down handling probably needs a look for that, but this change only stops the garbage from appearing. Codes 128 through 255 stay accepted exactly as before, since they are real characters in the single-byte text the control stores.

There is one edge case with `ES_NUMBER`. Before, a 127 reaching a numbers-only control failed the `std::isdigit` test and caused a `MessageBeep`. With the new filter it returns before that check, so the control ignores it silently. That matches how the other control codes already behave and is the better result, since the user did not try to type a non-digit. Tab handling comes earlier in `Char` and is unaffected.

The rest of the work on this file is formatting with no behaviour change, in line with the pass over the list box, scroll bar and scroll bar test code. Over-long lines get wrapped: the `XIn` loop body, the line computation in `IndexAtPoint`, the combo branch in `DlgCode`, and the `EM_LINEFROMCHAR` and `EM_LINESCROLL` expressions. The `if`/`else` in `SelectWordAt` gets its statement on its own line, and the single-line `case` labels in the scroll switch of `EditProc` are expanded to one statement per line. I'll keep each of these to a pure layout change. In particular the scroll switch must keep its `default: return 0`, and every case must keep its `break`, so no fall-through creeps in.

A test should send WM_CHAR with 127 to single-line and multi-line edit controls that hold known text and a known selection, and check that the text and selection do not change. The same test on an `ES_NUMBER` control should confirm nothing is inserted. As a guard against over-filtering, it should also send 126 and a character above 127, such as 128, and check that both are still inserted. It would also help to check that no change notification fires for the 127 case, if the existing tests already observe notifications.